When Tallow runs automatically and finishes without showing its window, the process still exits with 0, and nothing explains what happened. Without a display it tries to show a window anyway. The exit code and stderr should report the automatic outcome, and a missing display should fail clearly.

Today InitInstance builds the window, toolkit and dialog, calls window.RunModal(dialog) and always returns 0. RunModal returns exec()'s result or m_endResult, but that value is discarded. As a result, an automatic run that ends during Start looks identical to a normal session from outside. With no display there is nothing to exec into, and message boxes would be attempted too. I'll drop RunModal and call Start directly here. When Start returns false, I read dialog.AutomaticOutcome(), default it to AutoRunOutcome::Converted, print Describe(outcome) to stderr, and return the outcome as the exit code. That return is only meaningful if the enum values are chosen as exit codes, which I still need to check. When Start returns true and m_hasDisplay is false, I print that neither DISPLAY nor WAYLAND_DISPLAY is set and return 1. Otherwise I exec().

I'll also pass m_hasDisplay to toolkit.SetMessagesShown, so that headless runs don't try to pop up boxes. The RunModal declaration and definition go away in TallowWindow. Tests should pin down three things: the exit code and stderr line for each automatic outcome, the headless non-automatic path returning 1, and the Converted fallback when no outcome is recorded. The test watchdog's file-dialog handling probably needs to become more robust for those automated runs.